The engine reading of hex colour text has a quick route for the plain-digit forms the pane writes. Texts that route declines must still read exactly as the general reader reads them, and nothing checks that today. Seven digits should read as the number as it stands. Nine digits should saturate to white. Texts of the quick route's own lengths that contain no hex digit should give all-zero channels. Without a check, a change to the quick route could quietly alter these readings.

`HexColorCodec` with `Variant::engine` probably checks whether a text is a plain run of hex digits of a length the pane writes, optionally after a `#`, and decodes it directly. Anything else falls to the general reader. The existing test covers every accepted length, both letter cases and the hash, byte for byte. It covers nothing on the far side of the quick route's boundary. The boundary is the risky part. A length check that is off by one could claim seven or nine digits. A length-only check could claim "xyz" or "#zzzzzz" and read it as something other than zero. Then the two roads would disagree on input the pane never writes but a user can still type.

I pin the expected results as fixed channel values rather than comparing against the general reader at run time. That fixes the meaning itself, not only the agreement. Seven digits "1234567" is the number 0x01234567, read as channels 01, 23, 45, 67. Nine digits overflow 32 bits and saturate to 255 in every channel. Texts with no digit, at the quick route's lengths (three bare, six after a hash, eight bare), give zero in every channel. The seven- and nine-digit cases are each run with and without the hash; the no-digit cases appear in one form each. Each channel is checked within 1e-6 of its byte over 255, and the failure message names the input text.